The loc file writer, the KML export and the other file writers each stage their output through a temporary file beside the target in their own way. We want one shared mechanism for this, so that every writer leaves the old file untouched on failure and leaves no temporary file behind.

Right now WriteLocFile takes a name from TemporaryPathBeside and has WriteDocument write into it. On success ReplaceWithTemporary moves it over the target. On failure it deletes the temporary file by hand with std::filesystem::remove. The KML export does the same job with its own rename and remove, and the piecewise writer holds a raw FILE* and its own temporary name. There are three copies of one idea. StagedFile already does this, so I'll use it here too instead of keeping FileReplace alive for the loc writer and the KML export.

WriteDocument opens the file by path itself. So I open the StagedFile and close its stream right away, then pass TemporaryPath() to WriteDocument and call Commit. I chain these with && so the first failure stops the rest and fills reason. The explicit remove goes away, on the assumption that StagedFile deletes an uncommitted file when it goes out of scope; I should check that. The earlier checks on the path, such as refusing a directory, stay as they are. The temporary names now contain ".tmp-" instead of ".part-", so tests that look for leftovers need to search for the new marker. A test should cover a failed write: the old file must be unchanged and no ".tmp-" file may remain.